Two problems in the X11 window code. First, a window that its client has just withdrawn still counts as managed until the window manager clears WM_STATE, so callers may act on a window that is gone. Second, no process ids are found from X resources, because the XResQueryClients result is read the wrong way. Both should give correct answers.

IsManaged only reads WM_STATE and treats any non-Withdrawn value as managed. When a client withdraws a window, the window is unmapped and reparented back to the root. The window manager updates WM_STATE only later. In that gap the property still says Normal or Iconic, but the window no longer takes requests from anyone but the server. So after WM_STATE passes, I also fetch the window attributes. If XGetWindowAttributes fails, the window is treated as unmanaged. A window that is unmapped and is its own top-level ancestor (TopLevelAncestor(window) == window) is in that withdrawn gap, so it is also unmanaged. An iconified window is unmapped too, but it stays inside a frame, so its top-level ancestor differs and it still counts as managed. A test should withdraw a window and check that IsManaged turns false before WM_STATE changes, and should check that an iconified window stays managed.

In ProcessIds, XResQueryClients returns a true Status on success, unlike XResQueryClientIds. Comparing its result to Success (zero) therefore fails on every good call, so resourceMask is never filled. The fix is to test the result as a boolean.